Opening a book follows symbolic links without noticing who owns them. The file that gets checked is also not always the file that gets read. When a book is reached through a link that someone other than the book's owner made, the reader should refuse it and report which link points where. Separately, when the program runs as root and creates an empty book in another user's folder, the new file ends up owned by root, and that user cannot then work with their own book. A created book should belong to the folder's owner.

Today openForReading turns the path into bytes with QFile::encodeName, calls stat on it, and only when that fails with ENOENT or ENOTDIR does it walk the link chain with FollowLinkChain. It uses that walk to tell a dangling link from a missing file, by comparing the end path with the name. On success it opens the original name, and open follows any links again by itself. So the links are never looked at for a file that exists, and the path that was checked and the path that is opened are resolved separately.

I want to follow the chain once, at the start, and then do everything against its end. The link chain code now records each link it passes: its path, its target and its owner. A dangling link therefore shows as a non-empty link list rather than as an end path that differs from the name. The stat goes to end.path, and the open goes to end.path with O_NOFOLLOW added. If something swaps that last component for a link between the walk and the open, the open fails instead of quietly following it. I expect that failure to come out through the existing error branch as an ordinary system error, but that is worth confirming. After the file is open and its status is known, end.untrustedLink is asked about the file's owner. If it names a link, the outcome becomes UntrustedLink, carrying the link's path and target. The exact rule for which link counts as untrusted lives with the link chain code and needs a look when testing.

I could instead keep the old order and add an owner check on the side. But then the owner being compared would belong to whatever stat resolved, not necessarily to the file that was read. Doing the walk first keeps one resolution for both the check and the read. It also removes the second FollowLinkChain call from the missing-file branch.

For createEmpty, the file is still made with createNew, and EEXIST still means AlreadyThere. After that, I stat the folder that holds the name. That is the part before the last slash, "/" when the slash is first, and "." when there is none. I pass NewFileAttributes of that folder to GiveAttributes. That hands ownership to the folder's owner only when running as root and the folder is not root's. If the attributes cannot be given, the half-made file is closed and unlinked, and the caller gets Failed with EPERM and the explanatory text. If the folder itself cannot be statted, creation goes on without attributes. Path conversion moves to SystemPath and PathFromSystem here too, matching the other file.

Edge cases include a chain that ends in a loop or a name that is too long, both of which report the walk's error before any stat. Another is a link target that is relative, which the walk already resolves against the link's own directory. A path with no links keeps the old behaviour, except that it is opened with O_NOFOLLOW.

Tests should pin down several things. A dangling link still yields LinkToNothing with its end path, and a plain absent file yields Missing. A link owned by another user in front of a book yields UntrustedLink with the right link and target. A link the book's owner made still opens. Replacing the final file with a link after the walk makes the open fail rather than read the link's target. For createEmpty as root in a user's folder, the file comes out owned by that user. When giving ownership fails, no file is left behind.